Shape fitting runs its tasks in parallel, but workers often end unevenly: when an expensive trigonometric fit (sine or wave) is picked up near the end, one worker is still busy while the others sit idle. On multi-core runs this wastes wall-clock time. The goal is for parallel shape fitting to finish closer together across workers, without changing the results. Each fitted shape should still land in the same position, matching its task, so that anything downstream sees identical output.

Today fit_shapes hands indices 0..n to for_each_index in task order. It writes each result into slots[i], so the output order comes from the task index and not from which worker finishes first. The cost of a task depends heavily on its ShapeKind. Sine and Wave need many starts, Log, Sqrt and Pole are heavy too, and simple shapes are cheap. If the costly tasks happen to sit at the end of the list, the last worker runs alone for a long time.

My fix is to give each kind a rough relative weight in a small anonymous-namespace helper, relative_cost, measured loosely in microseconds per fit on a hundred rows. I build a permutation of the task indices, sorted by descending weight. stable_sort keeps equal-cost tasks in their original order, so the schedule is deterministic. Inside the loop I map the queue position q back to the task index by_cost[q] and keep writing to slots[i]. That way the output stays in task order. This is the usual longest-first heuristic. I prefer it to changing how for_each_index splits its work because it needs no executor changes. Unknown kinds fall to the default weight. I need <numeric> for iota, and the permutation uses uint32_t, which assumes fewer than 2^32 tasks.

A test should check that fit_shapes gives results identical to the old order for a mixed list of kinds, both serially and in parallel, including an empty task list.